This load program for polled network inquiries still speaks of "contexts". Its header comment and its local names do, although what it holds is a vector of zka::CameraClient objects, and its own output already says "clients". Elsewhere the project has moved the same way: the upgrade tests now say "job" where they used to say "context". A reader of this program has to translate in their head. The program's wording and names should match what the objects are, and its behaviour and printed output should stay exactly as they are.

The program builds one zka::CameraClient per simulated camera in a fleet. Each round it starts an "inq=network" query on all of them at once, then polls queryFinished() until every client has answered or 21 s have passed. At the end it checks each polled reply's MAC against the fleet's camera. The vector holding these objects is called `contexts` and the loop variable is `context`. The opening comment says "100 contexts each start a network inquiry". Yet the printed lines already say "threads with the fleet running, before the clients" and "threads after the clients were destroyed". The names disagree with the type and with the program's own output.

The cause is probably an older name for this per-camera object. The rest of the project is being brought in line. In the upgrade test rig, `ContextOptions` becomes `JobOptions`, `context(index)` becomes `job(index)`, and `Slot::context` becomes `Slot::job`. In the manual procedure test, `DrivenContext` becomes `DrivenJob`. There the object is an UpgradeJob, so "job" fits. Here the object is a CameraClient, so the right word is "client", not "job". I rename the vector to `clients`, the range variable to `client`, and change the header comment's "100 contexts" to "100 clients".

I considered leaving the names and only fixing the comment. That would keep the mismatch between the names and the printed "clients" text, which is the part that confuses a reader. A type alias or wrapper would add machinery to fix what is only naming. A plain rename keeps the program's logic and output untouched.

There are a few spots to watch. Every use of the vector has to be renamed consistently: the loop that constructs the clients, the startQuery loop, the sizes of `latency` and `pending`, the index loops over queryFinished() and polledReply(), and the final clear() before the last thread count. That clear() still has to run before "threads after the clients were destroyed" is printed, or that count would include threads the clients still hold. No printf format string or text changes, so scripts that parse the output are unaffected. The name `clients` does not collide with anything else in main as far as I can tell, but I will check while editing.

No new test is needed, because nothing changes in behaviour. What should hold afterwards is what the program already checks. It builds, every round reports its answered and lost counts with the same columns, and it still exits 0 only when no query was lost across all cameras and rounds. A run in the network sandbox before and after should give the same kind of report. Building the upgrade tests alongside confirms the wider renaming stays consistent.